Today, if ZELVO_FRAMES holds something other than a positive whole number (such as "abc", "-5" or "3x"), the viewer silently ignores it and runs until closed. A run that was meant to end should not run forever. Such a value should instead stop the viewer with a clear message and a failing exit code.

Right now TheQueue reads ZELVO_FRAMES with strtoll. It sets frameLimit only when the whole string parsed and the value is above zero. Anything else falls through with no limit, so a scripted or headless run with a typo never ends. A value too large for a long long is also accepted, because errno is never checked and strtoll clamps the result. So I clear errno before the call and require it to still be zero. Rather than inventing a fallback count, I reuse the queue's existing quit path: set quit with quitCode 1, so the loop stops at once. I also print a line to stderr, prefixed "window layer:", that quotes the bad value. An unset or empty variable still means no limit, because that branch is unchanged. The fprintf and errno calls need cstdio and cerrno.

A test should start the viewer with "abc", "-5" and "3x". For each, it should check exit code 1 and the exact message line in the output. The usage text elsewhere documents ZELVO_FRAMES=N, which matches this rule.